When a walk step's document is saved while the database disk is full, the player shows only the generic "Errore durante il salvataggio del documento "…"." warning. It does not say that the disk is full or where, and it drops the database engine's own text. Other save failures already give that detail. The walk-step save should too: one "Attenzione" box naming the full disk and the database path, with the engine's message. Nothing half-written should be left behind, so the earlier document and stored values stay intact and the same step can be retried once space is freed.

Today the player has a local helper, SaveFailureText, used by InstancePlay's and InstanceEditNode's catch blocks. It checks whether the exception is a db::FbError reporting diskFull(). If so, it builds a three-part message through MessageWithCause, a DiskFullLine for "database", and the engine message. IterWizardDocForm, the path that actually saves a document during a walk, is different. It has a catch (...) that resets FEditMode, cancels the IBttInstanceIter row and warns with the plain "salvataggio" or "caricamento" text. A full disk during a step therefore produces a warning that never says why.

The cause is the catch-all. The exception never gets inspected, so the disk-full detail cannot reach the user. I add a catch (const std::exception&) ahead of it. For the saving case it builds the warning from the titled text, "Errore durante il salvataggio del documento "%1".", plus the exception detail. The loading case keeps its plain caricamento text, because disk-full is about writing. The catch (...) stays for anything that is not a std::exception. Both branches still reset FEditMode and cancel the row before returning -1, so the rollback behaviour does not change.

I could copy SaveFailureText into IterWizardDocForm's new branch. Instead I drop the helper from the player and call a FailureText on the datamodule from all three places. The reason is the disk line. The test expects "Disco pieno: " followed by the native form of the database path. The player only passed the generic word "database", while the datamodule probably knows its own database file and can name it. One shared place also means the datamodule's other save paths can use the same wording. Once nothing in the player uses them, its IoErrors and FbError includes can go. FailureText itself still needs checking: it should return the base text unchanged when the error is not a disk-full one, as SaveFailureText did.

I need to be sure the user sees one box, not two. IterWizardDocForm warns and returns -1 instead of rethrowing, so InstancePlay's own catch should not fire a second warning for the same failure. That is worth confirming while stepping through the walk loop. Edit mode must also end up off after the failure.

The test builds two nodes, Domanda and its child Verbale, and completes the first with result 8 so the walk pauses after one document. It records the ITER count, ISTANZE.ITER_ID and the VR_DATA registry, then fills the disk and answers Verbale with a value too big to fit. It then checks exactly one box with caption "Attenzione". The first line must start with the salvataggio text, the second must be "Disco pieno: " plus the native database path, and the third must contain "No space left on device". EditMode must be false.

After releasing the disk, the test checks that nothing moved. There is still one ITER row and it has STATUS 'C'. ITER_ID still points to the first document and VR_DATA is byte-for-byte the earlier registry. A fresh InstancePlay must then offer Verbale again, as the single opened document, with no warning. The walk must finish with two ITER rows and the instance's STATO set to 'C'. Together these pin down both the wording and the guarantee that a failed step leaves no trace.